After Step Out from a called procedure, the script debugger resumes in the caller at the line after the call, so the rest of the calling line runs unseen. Step Out should stop on the call's own line, before the remainder executes, as other debuggers do.

The test StepIntoOverAndOutFollowTheCalls steps into the VBScript procedure Inner and then steps out. Today it expects a single frame and line 6 right after Step Out. That encodes the current behaviour: the caller is already past the call by the time we stop. Whatever is left on the calling line, such as an assignment of the result or a second call, runs without the user ever seeing it.

I want the host to break in the caller while it is still on the line of the call, which is line 5. A further Step Over then finishes that line and lands on 6, and the next one on 7. The actual fix belongs in the host's step-out handling, which I still need to look at. The test should pin down three things: a single frame after Step Out, line 5 at that point, and one more Step Over reaching line 6, so the existing checks for 6 and 7 still follow on in order.